An empty image file given to OCR extraction fails with "Image is invalid or exceeds the 100 megapixel OCR limit". That message points users at corrupt or oversized images and hides the simple cause. A zero-byte file should fail with its own clear message saying the image file is empty.

In ImageExtractionRun::checkFileSize the file's status is read. A non-regular file throws invalidImage(), and a size above ImageDocumentExtractor::maximumFileSize throws "Image exceeds the 100 MB OCR limit". A file of 0 bytes passes both checks. It probably reaches the image loader, which cannot read it, so it fails with the generic invalid-or-too-large sentence. I am adding a size-zero check in the same place, after the regular-file test and before the size limit. It throws an ExtractionError saying "Image file is empty". That way the file is rejected before any module is loaded. Leaving it to the decoder would keep the misleading message.

The header comment on the extractor lists each failure sentence, so it needs the new case for 0-byte files. A one-byte or truncated file should still give the invalid-image sentence. In the bad-files test, the empty.png case should now expect "Image file is empty". The text and header-only cases keep their old sentence, and nothing should be saved for any of them.